Writing frames in parallel is slower than it needs to be. Every frame, and especially every patch, is LZW-coded several times: with the full table kept, with it cleared where it filled, and against the frame's table or a local table of the patch's own colours. Each of those codings sets up its own encoder tables. That means heavy allocation on every frame in every worker thread. The encoder's memory should be kept and reused from frame to frame on the thread that writes them, so that trying several codings of a patch allocates no tables. The output must stay exactly the same.

At the moment the worker pool hands each task a plain std::function<void()>. OrderedJobs wraps the work, a std::function<Status(Job&)>, in a lambda that calls its static Run. Nothing in that path outlives a single task, so nothing lets a thread keep encoder state. The coding functions further down, WriteFrame, TryCodings, FinishCoding, WritePatch and WritePicture, take no encoder. That is probably why each coding builds its own tables.

The cleanest owner is the worker thread. Each thread in the pool holds one LzwEncoder and passes it to whatever task it runs, so Run takes a std::function<void(LzwEncoder&)>. Work gains an LzwEncoder& parameter, and Push's lambda forwards the encoder into Run, which then hands it to work. I prefer this to a thread_local encoder inside the coding code. With the parameter, the dependency is explicit in every signature, and it is obvious that one encoder is used by one thread at a time. Allocating per job would just move the cost. Loop has to construct the encoder once per thread and pass it in, and I still need to check that. The cancelled branch simply ignores the encoder.

The other changes follow from this. MakeFrame threads the encoder down through WritePicture into WritePatch and WriteFrame. CountInput takes an unnamed LzwEncoder& it never uses, because it decodes and counts rather than coding. Edge cases: a coding that fails or throws bad_alloc part-way must leave the encoder usable for the next task, so each coding has to reset its state at the start. Tests should pin down byte-identical output against the current encoder, and should include a run where a patch's local-table coding follows a full-table coding on the same thread.